Starting lumeno.exe costs more than it should. Most runs only show the sign and then exit, yet before the window appears the program already pays for loading the common dialog library, the largest single piece of what it loads at start. That library is needed only when the user actually opens a file, colour or font dialog. Those dialogs should bring it in on first use, so that runs which never show a dialog start faster. Everything a user sees in the dialogs, including what happens on cancel, should stay exactly as it is.

Today the open-file, colour and font dialogs call GetOpenFileNameW, ChooseColorW and ChooseFontW directly. Because they are linked by import, comdlg32 is mapped into every process at start, even when no dialog is ever shown. The fix is to stop importing it and fetch these three entry points at the moment a dialog is first needed. The other Win32 code in this project already follows that pattern: applicationDataFolder now loads shell32 and ole32 only when an installed copy asks for the folder, and it frees them afterwards.

I want one small helper in the anonymous namespace, templated on the function-pointer type, so each call site can pass decltype(&GetOpenFileNameW) and keep the exact signature. The library handle lives in a function-local static. It is loaded once for each dialog kind, on that kind's first dialog, and never freed. Unlike the shell32 case, dialogs may be shown repeatedly, and unloading the library between calls would only add cost. A static inside a template is one object per instantiation, so each of the three function types keeps its own static. LoadLibraryW is reference-counted and returns the same module each time, so the worst case is one reference per dialog kind, which is harmless. GetProcAddress returns a generic type that takes no parameters, so I cast through a plain void(*)() first to avoid cast warnings, as the other file does.

Failure has to look like cancellation. If the library or the symbol is missing, the dialog returns what its cancel path already returns: an empty string for open, initial for the colour and font dialogs. The import of comdlg32 also has to leave the link line, or the library still loads at start; that needs checking in the build setup. As a test, I would check the module list at start to confirm comdlg32 is absent, and that each dialog still opens, returns its choice, and behaves the same on cancel.